The audio engine and its error type still carry the BASS library's name, though playback now runs on libsndfile, FFmpeg and PortAudio. The names mislead anyone reading or calling the code. The engine, its header, its exception and its helpers should get neutral names, and every caller and test should build against them.

This playback test fixture includes audio/BassAudio.h, holds a TBassAudio and expects Pause() while stopped to throw EBassAudio. The engine behind those names opens files through TAudioDecoders (sndfile and FFmpeg) and outputs through PortAudio, so the BASS names describe nothing real. I am renaming to TAudioEngine, EAudioEngine and audio/AudioEngine.h. Other names follow the same pattern: BassErrors becomes AudioErrors, RaiseBassError and BassErrorText become RaiseAudioError and AudioErrorText, TBassDeviceInfo becomes TAudioDeviceInfo, and BassReady/FBassReady become EngineReady/FEngineReady.

I am not adding compatibility aliases, because a full rename keeps the old name from spreading again. Every includer and catch site has to move with it, including the data module, the sample previewer and the other test fixtures. Behaviour does not change. Message strings such as "Can't initialize BassAudio" and the BASS_ERROR_* texts stay as they are, because tests compare them word for word. This test should still pin down that Pause() while stopped throws, now as EAudioEngine, and that position and seeking behave as before.